The optimiser result chart becomes very slow when there are many runs, and a million runs are allowed. It draws a grid line and segments for every run, even though the chart has only a few hundred pixel columns. Drawing should scale with the chart's width while the picture stays exactly the same.

Today Draw_HS_Opt_Result_Chart loops over every run k. For each one it places x at k * step, draws a full-height light grey grid line there, and, unless it is the last run, draws the segments to run k+1 in Opt_Chart_Draw_Order. With n in the hundreds of thousands and W only a few hundred pixels, nearly all of that work lands in columns that are already covered. My plan is to skip run k when x and the next run's x round to the same pixel column. The next run's grid line fills that whole column, and run k's segments stay inside it, so nothing visible is lost.

The rounding must match the surface's, so I use platform::roundHalfEven. Otherwise edge cases at half pixels could drop a column that shows. The last run is never skipped. When step is 1 or more, no run is skipped. A test should check that the pixels are the same with and without skipping for a large n, and for n of 1 and 2.